The codes-of-benefit tests for a company only run against the embedded engine. Their check queries, which read the ICMS benefit cache and a company's benefit rows, use SQL the server engine rejects, so the suite cannot run against the server. The queries should give the same text on both engines, with dates shown as year-month-day and a dash for a missing value.

The two check helpers, `cache()` over TAVRO_FIS.BENEFICIO_ICMS_WS and the one over TAVRO_FIS.EMPRESA_BENEFICIO_ICMS filtered by CODIGO_EMPRESA, build each row as one string. They use IFNULL for the dash fallback and SUBSTR(..., 1, 10) to cut INICIO_VIGENCIA and FIM_VIGENCIA down to a date. That fits the embedded engine, where the dates are stored as text. On the server those columns are probably real date or timestamp types, and IFNULL is not a server function. So the queries fail there, or at best give a differently shaped date.

Taking a substring of whatever text the engine produces depends on how each engine formats dates. I would rather ask for the date explicitly with TO_CHAR and 'YYYY-MM-DD', and use NVL for the fallback on INICIO_VIGENCIA, FIM_VIGENCIA and OPERACAO. I still need to check that the embedded engine accepts NVL and TO_CHAR in these statements, whether natively or through the project's SQL handling. The expected strings in the tests stay unchanged, so they pin down the exact shape on both engines: a ten-character ISO date, and a '-' wherever a vigência date or OPERACAO is null.